The mass-payroll benchmark only measures a run for a company whose statutory setting is off. Since the Gaji table gained its BPJS and PPh 21 columns and each salary can keep a statutory row, a run with the setting on does more work per line. Today nothing times that path against a bare-engine baseline. I want a second variant of the mass-payroll scenario, named "mass-payroll-statutory", where the company has the setting on. Its baseline should do the same statutory work, and restore should confirm that every salary of the period got its statutory row. This lets slowdowns in that path show up.

Right now massPayroll(lines) builds one scenario. Setup generates a mass company and snapshots the tables a run touches. Prepare drives FrmGajiMasal on the program side. The baseline has BareRun replay the save's statements directly against sqlite. BareRun's insert into Gaji still binds 19 values. The schema now has three more salary columns, BPJSTK, PPh21 and PPh21Kembali, so the insert has to take 22 placeholders whether or not statutory is on. Restore counts Gaji rows for the period and puts back Gaji, Pot_Kasbon, Gaji_temp, Pegawai, Kasbon and Kendaraan. It never touches Gaji_Statutory.

I'll handle this the way salarySave now does it. massPayroll takes a `statutory` flag. The name becomes "mass-payroll-statutory" when the flag is set, and setup calls turnStatutoryOn on the connection before the snapshot tables are made. Prepare calls loadStatutoryTables so the bare side has the rates loaded, the same as the program side. I could write a separate scenario function, but one flag keeps both variants on the same setup and restore. That way any difference in timing comes from the statutory work alone.

For the baseline, BareRun gets a BareStatutory pointer, null when the setting is off. The baseline lambda holds an optional BareStatutory built from context.raw and passes its address or nullptr. Three hooks go in. At the start of each batch transaction, right after BEGIN and batch.start(), readSetting is called, because the program reads the setting inside the transaction. Before the insert, decide adjusts the amounts for the employee, period and month. After the kasbon records, write stores the statutory row, just before the savepoint release. To feed decide, I build a SalaryAmounts with fromValues from the base pay, the line's amounts, the loan, kasbon and vehicle deductions, plus three zeros for the new columns. The insert then binds the five leading text columns and loops amounts.values() from parameter 6 through SalaryAmounts::Count. This relies on Count being 17 and on the order of values() matching the table columns, and I should check both. The month passed to decide is CompanyOptions().today.month(), the same source bareSave uses.

The off case has to stay what it was. With a null pointer, none of the hooks run and the three new columns are written as 0. I believe that is what the program writes when the setting is off, but that still needs a check.

Restore has to pin the behaviour down. Before it resets anything, it counts Gaji_Statutory rows for periode() and tahun() and expects `lines` when statutory is on and 0 when it is off. The off check matters too: it catches a run that computes statutory rows when it shouldn't. Restore then deletes from Gaji_Statutory along with Gaji, so the next iteration starts clean. Setup doesn't need a Bench_ copy of that table because the run fills it from empty. I'm assuming setup leaves it empty for the current period, and that is worth confirming.

Elsewhere, the scenario registry and the Scenarios.h declaration must pass the new argument and register both variants. That code probably sits next to the salarySave registration. Since the run checks "salaries saved" and restore checks "statutory rows", a run of both variants on a small size is a sufficient test: each count must come out exactly right, and the Gaji count must still equal `lines`.